In the report grid with multi-select on, pressing on a data cell and dragging below the last visible data row should keep scrolling the dataset while the button is held. It should extend the rectangle selection to the current record and stop as soon as the button is released. Nothing in the selection tests checks this today, so a regression in drag auto-scrolling would go unnoticed. Please add coverage that drives real mouse events and proves three things: the scrolling moves well past the first screen, the selection follows it, and the release really stops it.

The selection tests already drive clicks, Shift-clicks and keys through the viewport, but every drag they make stays inside the data area. The grid's mouse handling keeps a timer for scrolling while the pointer is outside the data rows. A press followed by a move below the last row should start repeated record steps. Each tick should grow the rectangle selection down to the active record, and the release should stop the stepping. None of that is checked anywhere.

I'll write the test against real events, not internal calls. It builds a ReportGrid with enough rows, turns on dgMultiSelect and presses on a data cell, then asserts RecNo is 2. Next it sends a MouseMove with Qt::LeftButton held, placed 31 pixels below the bottom of the last visible data row. I build that event by hand because QTest::mouseMove carries no button state. By the grid's rule the step size is about 30 / 6 + 1 = 6 records per tick. I note that rule in a comment so a later reader can see why the distance matters.

The timer runs asynchronously, so I can't assert right after the move. I'll loop on QTest::qWait(20) until RecNo reaches 60, with a QElapsedTimer cap of 5000 ms so a broken timer fails the test instead of hanging it. Then I release at the same point and check three things: RecNo is at least 60, the selection type is gstRectangle, and the rectangle's BottomRow equals the dataset's current bookmark. Last, I wait another 150 ms and check RecNo hasn't moved. That last check is the real reason for the test. A timer left running after release would keep drifting the cursor, and a plain end-state check would not catch it. I keep the value read at release time rather than a fixed number, since the exact stopping record depends on tick timing.

While I'm in the file, one mouseClick call runs past the line limit, so I'll wrap it the way the sibling files wrap theirs. The test also needs the QElapsedTimer include.